When a repository is opened and a stopped run's leftover operation is put back, the opener cannot tell that this happened. HEAD may have moved as a result. Anything read before recovery, such as the current branch, can then be stale. Opening should learn whether recovery was attempted so it can re-read what may have changed.

`recoverLeftOver` currently returns `Task<void>`. It stops early when there is no note, and also when the note's owner process is still running (its start time matches). Otherwise it logs, tries to put the operation back, and logs a warning on failure without throwing. The caller gets no signal either way. That is a problem because rolling back can move HEAD, so a branch or head read taken at opening may be wrong afterwards.

I'll change it to return `bool`. Both early exits return false, and the path that attempted recovery returns true. A failed rollback also returns true, because a partial attempt may still have moved HEAD. That is why the meaning is "tried" and not "succeeded". The header comment needs to say this too. The opening code probably has to check the result and refresh its head state when it is true; that still needs a look. Tests should cover all three outcomes: no note, note with a live owner, and note with a dead owner, including the case where the rollback throws.